When a task floods the terminal output while it is being followed, the view still draws a whole frame's budget of lines every frame, even though almost none of them are visible. That keeps the window busy. A flood should cost little more than a screenful per frame, with the older lines filled in once the flood pauses.

Today `sync` takes the tail path when a flood arrives while following, when the buffer has dropped lines this view never read, or when there are too many links. On that path it writes up to `affordableLines()` lines. That count comes from `frameBudgetNs` and the measured cost per line, clamped between 200 and `TerminalTextView::maxLines`. Under a sustained flood this tail is rewritten every frame, so most of those lines are drawn only to be thrown away the next frame.

I'll cap the tail at what the viewport can show. The row count is the viewport height divided by the font's line spacing, guarded against zero. I add one more row for a line cut off at the top and never go below one row. The tail takes the minimum of that and the affordable count, and the older lines come later through backfill.

Backfill also calls `affordableLines`. Lines inserted above existing text cost more than appended ones, which are what the per-line estimate mostly measures, and nobody is waiting on them. So I'll make the budget a parameter and give backfill half a frame's budget.

A test should pin down three things. During a flood the tail writes no more lines than are visible. The full history still arrives once the flood stops. The non-flood tail path caps the buffer's content the same way.